The "Редактирование цены закупки" command in the receipt window does nothing on a line that has already been distributed to stock. That line's supplier price cannot be corrected without first taking the goods back from stock. The person holding the supplier-price right (module 2) should be able to change the purchase price on a distributed line as well. After the change, they should see a read-only view of the sales lines and stock lots that hang on that line's rows. This matters because these records mix data from one-warehouse and multi-warehouse versions and need a visual check.

Today `ReceiptLines::setSupplierPrice` checks module 2 and then refuses any line whose `Detail::Old` flag is set. It calls `recalculate`, which also returns false for an Old line. The window's command ignores the result. A distributed line therefore silently keeps its old price. The header comment states the rule that a distributed line is not recalculated, and that rule is the cause. The wanted behaviour is a narrow exception for the supplier price under its own right.

I don't want to drop the Old check from `recalculate` itself. Other callers rely on it: typed sums, rates and auto-pricing must still leave distributed lines alone. So I'll split the body into a private `recalculateLine` with a `distributedToo` flag. `recalculate` keeps calling it with false. `setSupplierPrice` drops its own Old check and calls the new function with true inside the same `atomically` block. I'll update the rule comment at the top of the header and the method comment so the exception is written down.

In the window, the command now needs the boolean result. It returns early when the typed text gives no price or when the setter refuses, for example when the right is missing or the line is gone. Only on success does it call a new `showHangingRecords(line)`. That function finds the line's rows in `SkladRow::table` by `KodPrihoda`. It then builds a dialog with two read-only `QTableWidget` grids. The first shows `Rashod` records and the second shows `Karta` lots. Each grid is filled by querying its table's `KodPrihoda` against every row code and listing a fixed set of columns by field name. I use a plain `QTableWidget` with `NoEditTriggers` rather than a model view, because this is a look-only snapshot. A single Выход button accepts the dialog. The header needs the declaration and the source needs the `QTableWidget` include.

Edge cases to think through:
- A line with no stock rows yields empty grids. That is fine and still tells the person nothing hangs on it.
- A non-distributed line will also show the dialog after a successful edit, probably with empty grids. That is acceptable, though it could be noisy.
- The field names are used as column titles and looked up by name. If a field is missing in one of the tables, `value()` probably yields an empty or null value. I should confirm that `store::toText` handles this.
- Whether the recalculation on an Old line touches anything beyond the line itself still needs a look. In particular, lots may carry derived prices.

Tests should pin down the following:
- `setSupplierPrice` succeeds on an Old line when module 2 is granted, stores the price, and recalculates.
- It still fails without the right.
- `recalculate` and the other pricing entry points still refuse Old lines.
- An unreadable typed price changes nothing and opens no dialog.